Every call that can fail declares its own small struct pairing a value with an `Outcome` error: `SnapshotResult`, `BackupRead`, `ConflictRead`, `ConflictMove`, `CallOutcome`, `FileRead`. Callers must remember a different field name for each one. A single value-plus-error shape across backups, conflicts and the API dispatcher would make the code more uniform and easier to read.

Today `snapshot` returns a struct holding an optional name and an error. `readBackup` returns text plus an error, and `apiCall` returns an optional result plus an error. Each has its own field names (`name`, `text`, `result`, `bytes`), so callers such as `callRoute` and the `snapshot` branch of `apiCall` are written against a different struct every time. I want one generic `Result<T>` with `value` and `error`, and a separate struct per call can't give me that. The caller needs both fields at once: a failed snapshot copy still names the file it meant to make, and no db.json means no name and no error. So a plain optional or an error-only return won't do. I'll document those cases in the header comment, because the struct field comments that explained them go away.

The conflict functions, `readFile`/`readDB`, and the route code have to switch to `.value` at the same time. `makeDirs` and `writeFileAtomically` probably return something with `ok()` now, and that still needs a look. Tests should pin down three things. A missing db.json gives no name and no error. A bad backup name is still a failure. A read failure in `readBackup` is never flagged notFound, so it stays a 400.